Reverting the policy tweaks puts the values back, but the HKLM policy keys that their apply created stay behind. Windows then keeps showing "Some settings are managed by your organization". Revert should leave the registry exactly as it was before, keys included.

Today revert restores or deletes each value a tweak wrote, so the values come out right. The keys under Software\Policies that the apply had to create are not removed, though. An empty Policies\Microsoft\Edge or Policies\Google\Chrome key is probably enough to keep the "managed by your organization" banner. The fix is to record at apply time which policy keys did not exist, so each entry gets a created_keys list that survives a restart. On revert, those keys are deleted deepest first, and only when they are empty.

Deleting only empty keys keeps a value or subkey that the admin or another program added. A key that existed before the apply is never recorded, so it also stays. A rollback after a failed apply should remove the keys too.

This command-level test pins the user-visible result. It applies every tweak marked policy (four), checks that the registry section changed, runs revert_all, and expects the dump to match the one taken before, keys included.